The platform's Win32-style message queue cannot carry a connection's waits. A wait cannot give up after a given time without a timer message that may later stray into other waits. A cancel set from another thread cannot wake a thread that sleeps in the queue. A peek-then-wait loop spins while a message its filter skips stays queued. A filter window destroyed at the wrong moment can leave GetMessage waiting for good. Each caller also writes its own code to clear a range of queued messages. The queue should handle all of these, and each should be testable.

WaitMessage is level-triggered today. It returns at once while a posted message, a quit or a due timer is waiting. That avoids lost wake-ups, but it turns a loop that peeks with a number-range filter and then waits into a busy loop whenever some other message sits in the queue. Win32 defines "new" as "arrived since the thread last looked". I want that rule: a post between the peek and the wait still counts, and a message the peek left behind does not. So the thread queue keeps a count of posts and quits, the value of that count at the last look, and the time of that look. A timer due after the last look counts as new. Every GetMessage, PeekMessage and WaitMessage marks the look while it holds the lock.

The connection code shows what callers do without timeouts. It arms its own timers with a guard class just so no stray WM_TIMER reaches later reply waits. Then it checks a cancel_ flag around WaitMessage, which nothing wakes when the flag changes on another thread. I will let GetMessage take a timeout and report Timeout with msg left alone, and add a per-thread wake. That wake sets a flag and makes the waits return, GetMessage giving WM_NULL, so the caller re-checks its conditions. Posting a thread message for this is the obvious alternative, but it would sit in the queue where another loop could take it. The RemoveQueued helper, which puts a quit back for the loop that owns the thread, belongs in the platform layer as a general function. The connection sources then need to move to these calls, and their wait loops and timer guards need a look.

There is also a race in TakeMessage. It calls FindWindow on the filter window at the top of each pass, before it takes the queue's lock. A window destroyed after that check can leave a Get waiting for ever. I will look the window up once and decide whether it is gone under the lock, by reading its destroyed flag, since its destruction is recorded under that lock. An invalid window still gives WM_NULL at once in Get mode and nothing in the peek modes.

Tests should pin down several things. A filtered peek followed by a wait sleeps. A post landing between the peek and the wait is not lost. The timeout returns Timeout with msg unchanged. A wake from another thread makes GetMessage return WM_NULL and makes WaitMessage return. Removing a range puts a quit back. For the race, a test-only hook runs between the window lookup and the lock, so a test can destroy the window exactly there and expect WM_NULL.